A SQLite database with 64 KiB pages stores its page size in the header as 1. The startup check for a damaged database file has to read that correctly. A file of such pages that is cut within a page must be reported as damaged and moved aside, just like one with smaller pages. A sound file of such pages must still pass unchanged.

In brokenDatabaseFile, the CutWithinAPage case resets the database and shrinks the file by 1000 bytes. It never runs the row's statements, so it only ever covers the default page size. The one existing row therefore proves nothing about the header field that holds the page size. That two-byte field cannot hold 65536, so SQLite writes 1 there instead. If the check takes that value literally, every file size is a whole number of "pages" and a cut file goes unnoticed. Other size checks could also go wrong, so I still need to look at how the header is read and make sure 1 maps to 65536.

To pin this down I want a second CutWithinAPage row. It sets PRAGMA page_size=65536 and then runs VACUUM, because the new size only takes effect once the file is rebuilt. That row expects the same damaged and move-aside messages as the default row. For that, the CutWithinAPage case must run the row's statements through runSqlite before it resizes the file. Cutting 1000 bytes from a 64 KiB page still leaves a partial page, so the expectation stays the same.

The matching check in TestDatabaseCheck is the opposite case. An intact file with 64 KiB pages must not be flagged. That test also confirms through PRAGMA page_size that the size really took effect.